The URL table and security table editors, and the code generator, each read and write the generated files on disk by themselves. Nothing lets the editing layer decide how those files are reached. We want file access to go through a single caller-supplied handle, so that an open document can later stand between the tables and the disk. Tests and the preview path should keep working against the real files.

CUrlTable and CSecurityTable are built today from a prompter and a URL file path, and CCodeGenerator from a prompter alone. Each one goes to the file system directly. I am making them take a file-access object as well. In this server library test I create a CDirectFiles from document/doc_handle.h at the top of the test body and pass it to both CSecurityTable and CUrlTable. CDirectFiles probably just goes straight to disk, so the test keeps the behaviour it has now. The realm test, the editor dialog test, the skeleton and generator tests, and CPreviewProgram::HomeUrl need the same treatment. An overload that defaults to disk access would be less typing, but it would also let code skip the seam without anyone noticing, so every caller passes the object explicitly.

I put the files object ahead of the GTEST_SKIP checks. That means it is built even when the test skips, so its constructor has to be cheap and free of side effects. That still needs a check. The tables are opened inside a scope that closes before CompileServer runs, and that should still flush their writes. The existing assertions on AddRealm and SetEntryField returning 1, and on the compiled server serving every URL, should pass with no changes.